Today the command-line `export` only writes the data list as CSV and only takes a row range (`--from`/`--to` as "#" row numbers). Users working with long captures want two things. First, they want an HDF5 file with the same channels and scaling the application uses, optionally compressed, so analysis tools can load it directly. Second, they want to pick the span by time in ns from the trace start instead of working out row numbers. The HDF5 output should be chosen by `--format` or by a .h5/.hdf5-style extension. A cancelled or failed HDF5 export must never leave a half-written file behind.

Right now RunExport declares only `--out`, `--from` and `--to`. It parses the two row numbers with ParseRowNumber before opening the session. After the view model exists, it checks them against the first index and row count using the dialog's rule: both between first+1 and first+rowCount, and to not before from. It then calls model.ExportCsv on the worker thread. On a cancel or an unreadable record it tells the user that the file keeps the rows written so far. That message makes sense for CSV, which streams. It does not fit HDF5: the view model's ExportHdf5 only gives the file its name when it is complete, and reports why it failed through an error string.

The format comes from `--format` when given, and anything other than csv or hdf5 is an error. Otherwise I infer it from the extension, compared lowercased, with .h5, .hdf5, .hdf and .he5 meaning HDF5. That way `--out run.h5` does the expected thing without a flag. `--deflate` takes 0 to 9 and fills the layout's deflateLevel. It is rejected for CSV rather than ignored, so a user isn't misled into thinking the CSV got compressed. I check format and deflate before the session is opened, so typos fail fast.

Row selection is getting too big to sit inline, so I'm moving it into a SelectRows helper returning first/last 0-based rows. It enforces the pairing rules: `--from` needs `--to`, `--from-ns` needs `--to-ns`, and the row pair and the ns pair exclude each other. The ns values parse as whole numbers from 0 through a shared ParseWholeNumber with a minimum, which ParseRowNumber now also uses. They map to rows through model.RowsOfTimeRange, which uses the session's reader and includes both ends. That call returns nothing when to is before from, and an empty [start, stop) when no record lies between the two times. Both cases get the localized range-invalid text with a specific reason appended. A non-empty result becomes first = start and last = stop − 1, because lastRow is inclusive for the export functions. I'm not reimplementing the time-to-row search here: the view model already owns the record layout, and the pane's dialog will use the same call.

On completion the messages now branch on format. A cancelled HDF5 export fails with "export cancelled; … was not written", and that check runs before the exported/unreadable checks. An unreadable record under HDF5 says the file was not written, where CSV still says the rows before it are kept. A generic failure appends the failure text when there is one, and falls back to "see the messages above" otherwise. The cancelled-CSV path and the summary stay as they were, computed through ExportRowRange. The header comment and the usage string in the Registration need updating to describe the new options and the HDF5 cancel behaviour.

Edge cases to watch: `--to-ns` equal to `--from-ns` is allowed and selects the records at that exact time. Negative ns values are rejected by the parser before reaching the model. Leading `+` is rejected because from_chars does not accept it, and trailing junk because from_chars must consume the whole text. Uppercase extensions like .H5 are treated as HDF5.

Tests should pin down the following. Format inference holds for each extension and for an unknown one. `--format xyz` and `--deflate 10` fail, and `--deflate` with CSV fails. Mixing the row and ns options fails, and so does giving only one of a pair. An ns range between two records yields the empty-range message. An inclusive ns range produces exactly the expected rows in both CSV and HDF5. A cancelled HDF5 export leaves any pre-existing file at `--out` untouched.